Filling a roster grid from a query is slower than it should be, especially on embedded SQLite files with many rows such as the journal. Every value of every row is first wrapped in a QVariant and then turned into a separate string before it reaches the grid, even though most values are already plain text or whole numbers. The grid should fill noticeably faster. Every cell must still show exactly the text it shows today, including dates in columns with their own display conversion.

Today fillGridFromQuery reads each field with result.field(k) as a QVariant. A plain column goes through database::displayText into a QString in cells. A column with a cellText conversion keeps the last QVariant it converted and compares type, nullness and value to skip repeated conversions. The result set is changing so that it can hand out a field as a QStringView of its displayed text, valid until the next move, and say whether the field holds text. Using that here means the grid no longer needs a QVariant or a temporary QString per value. That is the point, since the cost sits in that per-value churn.

So cells becomes an array of QStringView. For a custom column I only run the conversion when the field holds text. Otherwise the view from text(k) is already what displayText would give, which matches the old displayDateText falling back to displayText for non-strings. The skip-repeats check now compares texts, not variants. I keep convertedFrom as an owned QString copy because the view dies on the next move. The converted result lives in its own QString so the view into it stays valid while the row is appended. A known flag per column replaces the old count == 0 test. The cellText callbacks have to take a QStringView, and displayDateText already does. I still need to check that GridCells::appendRow accepts views and copies them before the next move.

A test should compare the grid against Qt's own reading through displayText for every column type. It should cover NULLs, numbers, dates, non-ASCII and awkward texts, and runs of repeated dates.